The method-channel key names, method names and error codes shared between the Flutter frontend, the native manager and the CLI are written as string literals scattered across files. One side can be renamed while another is missed, and nothing catches the drift. Each name should be defined once and used by every side.

Today ProxyChecks::check reads the check's identifier from the argument map with the literal "checkId". The window channel's checkId helper looks up the same literal, and the CLI builds and reads the proxy arguments with its own literals. If any side spells the key differently, the check's id comes back empty through value_or(""). The tracker then files the proof under an empty id, and a later cancel by id probably no longer reaches it. No error is reported. The fix is a shared set of constants that every caller includes, so a rename reaches all sides or fails to compile.

In this file the change is small. It includes the keys header and uses kCheckIdKey where the literal was. The proxy fields go through proxyArguments, which is moving to the same keys at the same time. A test should show that a check started with a given checkId can still be cancelled by that id. A missing checkId should still become the empty string.